The test helper that snapshots a namespace's routes and permanent neighbour entries picks up IPv6 entries too. Those come and go on their own and have nothing to do with what the program manages. The snapshot should cover only IPv4 so that comparisons stay stable.

Tables(ns) runs a shell command through Sh. The command lists every route in every table of the namespace, then every neighbour entry with nud permanent. Neither ip invocation names a family, so both report IPv4 and IPv6. The kernel adds IPv6 state of its own accord, for example link-local and multicast routes in the local and main tables once an interface comes up. So a snapshot taken before the program runs and one taken after can differ for reasons unrelated to the program. Since the program probably deals only in IPv4, the right fix is to ask ip for the inet family by passing -4 to both commands.

The other option is to filter the output afterwards, e.g. by dropping lines that contain fe80 or ff00. That would be brittle and would miss IPv6 entries in other forms. Disabling IPv6 in each namespace is another option, but it changes the environment under test rather than just the observation of it.

I'll update the comment to say "IPv4". Tests that compare Tables before and after setup and teardown should then match exactly again. I still need to check whether any test expects IPv6 lines in this output.